Three flaws show in the generated bitmap fonts. In proportional fonts a "Y" followed by a small letter, as in "Your" or "Yes", leaves a wide hole under the arm. In the NES counter font the outline's "x" at 8 pixels renders as a blot, so the times sign is unreadable. In the "hangyaboly" font, used for multi-line texts such as notes, tall ascenders and accents run into the descenders of the line above. I want "Y" set snugly against small letters, a clear three-by-three times sign level with the coin's "c", and lines that never touch.

Today the font sheet writer takes each glyph's spacing straight from the outline's advance, and that is the only way to change spacing. There is no kerning, so "Y" keeps its full advance even when a lowercase letter could sit under its arms. Every glyph in the ranges comes from `makeGlyph`, marked ones included, so there is no way to swap in a better shape where the outline fails at small sizes. The leading in the JSON is always `style.leading`, whatever the glyphs reach.

For "Y" I will not add a real kerning table. That would need a format change, and the layout probably has no way to read one. The sample texts follow "Y" only with small letters, so I can bake a tighter spacing into the glyph itself. I measure the gap against an "o". I add `facingGap`, which walks the rows where both glyphs have ink, aligned by their originY. For each such row it takes the rightmost ink of the first glyph and the leftmost ink of the second, works out the horizontal distance from width, spacing and originX, and keeps the smallest. If that gap is more than `letterGap + 1`, I cut the spacing by the excess. The new `tightAfter` style field lists which letters get this, and I set it to "Y" for every style built through `add`. It is only right for letters never followed by a capital, because a capital's top would touch the arm. The field's comment has to say that.

The edge cases are these. Monospaced fonts and key-cap fonts are skipped. If "o" is missing from the face, nothing is adjusted. If the letter's own render fails, it is left alone. If the glyphs share no inked row, `facingGap` returns -1, which never passes the threshold. The two-colour "hooge" halves are the subtle case. Measuring the upper half alone would give a different gap from the lower half, and the two copies would drift apart. So I measure with a copy of the style whose rows are set to `Rows::All`, and both halves get the spacing of the whole font.

For the counters' times sign, a hand-drawn glyph is the simplest answer, because no outline hinting will fix a three-pixel "x". The new `Drawn` entry holds a code point, a top row offset and rows of '#' and '.'. `drawnGlyph` fills the ink with the style's top colour and centres it in the advance of "0", so the monospaced counter stays aligned. If "0" does not render, the advance falls back to half the pixel size. In `write`, a drawn entry takes the place of the outline glyph before the missing-glyph check, so it cannot throw. I draw both "x" and "X" with top 2, which puts the sign level with the middle of the coin's "c".

For the overlapping lines I add a `clearLines` flag and turn it on for "hangyaboly". The layout makes each line as tall as its deepest glyph reaches, and a glyph's originY is what stands above the line's top and so reaches into the leading. I raise the leading to one more than the largest originY among inked glyphs, and never lower it below the style's value. I also pull the lineHeight expression into a variable so the description string stays readable.

A test should load the written sheets and check three things. The ink gap between "Y" and "o" comes out at `letterGap + 1`. The NES "x" and "X" show the drawn pattern centred in the digit advance. In "hangyaboly", the leading leaves at least a pixel between the highest ink and the deepest ink of the line above. That check needs lineHeight, leading and each glyph's top and bottom ink rows from the loader, and it should run over the sample locale texts.